Code outside this class, such as a painter, an accessibility layer or a test, has no way to learn which field (hex or char) the caret is in without triggering a recomputation from the current cell. Callers need a read-only query that returns the last computed field without side effects.

Right now the class offers CaretInCharField(), which is public but consults the current cell again before answering. Alongside it, GetOtherFieldCol also sets the field as a side effect. The only accessor that simply returns FCaretInCharField is CaretInCharFieldRaw(), and it sits in the protected section, so only the class and its descendants can use it. An outside caller that wants the state as GetPosAtCell last left it must either call something that might change it or reach into internals.

The simplest fix is to move the existing const inline accessor into the public block next to CaretInCharField and SetCaretInCharField, and to update its comment to name GetPosAtCell as the point where the field is computed. I prefer this to making CaretInCharField const or giving it a flag, because its recomputing behaviour is probably relied on elsewhere. Protected callers keep working unchanged. A test should check that after positioning via a cell in the char column the raw query reports true, and that calling it repeatedly never alters the result.